When QUORVI_LOG_FILE is set, the application log is created readable by other users on the machine. That log quotes every request, including the device id, so it should be readable by its owner only. This includes a log file left behind by an earlier run.

Today, when QUORVI_LOG_FILE names a file, main opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then flushes stderr and dup2s the descriptor onto STDERR_FILENO, so everything written to stderr goes to that file. With 0644, a newly created log is readable by group and others, minus whatever the umask removes. The log quotes every request, the device id among them, so it should belong to the user alone. Changing the creation mode to 0600 covers fresh files. The mode argument is ignored when the file already exists, though, and O_APPEND keeps writing into a file that an older run may have created as 0644.

For that reason I also call fchmod(fd, 0600) on the open descriptor. Using the descriptor instead of chmod on the path acts on exactly the file we opened, and it needs sys/stat.h. The call comes before the dup2, so later writes go into a file that is already restricted. I don't check its return value. If it fails, for example because the file belongs to someone else, logging still goes ahead, as it does now.

A test should start from a pre-existing log file with mode 0644 and set QUORVI_LOG_FILE to it. After startup the file should be 0600. A second case should check that a newly created log also comes out 0600. The existing behaviour still needs a look: a failed open still leaves stderr on the terminal, and appending to an existing log still works.